Two screen tests don't exercise what they claim. Typing Chinese text into the screen description field drops the characters, because the typing helper only handles ASCII. The Delete-key test can fail because a window that is only shown may not be active, so its shortcut never fires. Both tests should reliably cover these paths.

In TypingShowsInTheListAndIsOneStepPerField the test calls QTest::keyClicks with "主画面" on the description edit. QTest's typing path only deals with ASCII, so the non-ASCII characters probably never reach the line edit, and the list-row check compares against text that was never entered. I'll add a shared test helper, Type, that sends a KeyPress/KeyRelease pair per character, using Qt::Key_unknown and the character as the event text. QLineEdit inserts the text regardless of key code. The undo test types "说明" the same way, so it switches to Type as well. Typing each character separately still has to count as one undo step per field, and the test already asserts that.

DeleteKeyDeletesTheSelection calls only show(). Shortcuts need an active window, so the Delete key may do nothing depending on the platform and timing. A second helper, ShowActive, shows the window, calls activateWindow, and uses EXPECT_TRUE on QTest::qWaitForWindowActive. If activation fails, the failure is reported clearly instead of a confusing assertion later. The helper declarations go into the test support header next to Click.